This benchmark source no longer matches the project's formatting settings. Several statements are wrapped for a narrower line limit than the one now in use. The trailing comments on the `Prova` fields are also padded with three spaces instead of the usual two. As a result, running the formatter rewrites the file, and any real edit made here arrives mixed with unrelated whitespace churn. The file should be brought into line with the current style, with no change to what the program does or prints, so that the formatter leaves it untouched.

The program loops over Italian and English fortunes and over several pairs of letter count and spacing. For each case it builds `Prova` records and prints a table of solve rates, medians, the 95th percentile and search errors. None of this needs to change. The issue is layout only. The header `printf` and the braced list of `std::pair` settings are broken at places suited to a shorter limit, while the `ricerca` expression in `Risolvi` overruns the limit on a single line. The comments after `risolta` and `ricerca` have one space too many. The same reflow shows up in other files, for example the `PunteggioChiave` declaration now fitting on one line, so the limit is probably 120 columns.

I will let the formatter's rules decide the layout instead of hand-tuning each line, so the next run is a no-op. Concretely, `ricerca` breaks before the `&&`, with the continuation aligned under `!risolta`. The header strings are packed so that "mediana (s)" stays on the first line. The list of settings moves to its own lines after the colon of the range-for. The comments drop to two spaces. I must keep every token as it is: the format string, the column labels, the setting values 40, 60, 80, 150 and 80-without-spaces, and the seed expression. Output and the stream of random numbers depend on these, so even a reorder would change the printed table.

Other files are getting the same reflow, such as the `count_if` calls and the `CompletaChiave` assertion in the tests, so this belongs to one sweep. The check is plain: the formatter reports no changes, and a run with the same arguments prints a table identical to the one before.